Every frame, the composer merges the overlay into the base and then makes a separate full-screen pass to clear the overlay. That extra pass over the layer costs time on each frame. The merge should leave the overlay clear itself, in the state gfx_clear leaves it, so the separate clearing pass can go. The blended base must stay pixel for pixel the same.

kernel_merge_shaded currently reads the overlay as const. It handles groups of four pixels: it blends the overlay over the base, shades it when passes > 0, and blends again. Groups of eight whose overlay alpha is zero (clear8) are skipped. The composer then clears the whole overlay in a second pass. I want to clear each group right after loading it, while it is still in cache. The overlay therefore becomes non-const here, in the header declaration, in the inline stub, and in gfx_merge_shaded's contract. The scalar tail in gfx_merge_shaded, which handles pixels from the returned index on, probably needs to clear as well. The composer's separate clear should probably then go, but I still need to check that.

The clear8 fast path is the subtle case. It skips blending because the alpha is zero, but colour bits may sit under that zero alpha. I OR the two loads together and compare against zero. If any bit is set, I store zeros; if everything is already 0, I skip the store and spare the write. In the blend path I store zeros unconditionally after the load, because the value has already been read into `over`. A test should check that after the merge every overlay pixel is 0, including groups of zero alpha with leftover colour. It should also check that the base matches the separate gfx_blend sequence.